When a skins archive extraction fails partway through moving members into place, the target is left half-changed. A killed extraction also leaves its staging folder beside the target forever. A refused or failed archive should leave the target exactly as it was. Leftover staging folders should be cleaned up by the next extraction, but never ones another running extraction still holds.

Today members are unpacked into a staging folder beside the target and moved in only after extraction succeeds. That covers failures during unpacking, but not failures during the move itself. If a folder cannot be made or a rename fails halfway, some members are already in place and some replaced files are gone. Also, nothing removes a staging folder when the process dies, so these folders pile up. I will record which folders make_parents creates and which files get set aside, so a failed move can be undone. I also need a way to make that failure happen in a test. So ExtractHooks gets optional make_folder and rename callbacks, with the file system's own calls used when they are empty, in the same way keep_going and progress are optional.

For leftovers, I will scan the target's parent for names that match the random temporary-name pattern. A link under such a name is unlinked and never followed. A folder is removed only if a hold on it can be taken, so another instance's live staging folder survives. Tests should cover two things. First, the target contents, including link targets, are unchanged after a rename fails mid-move. Second, held folders stay while every other kind of leftover goes, and folders outside the target are never touched.